Today the sniffing tests only check our reading of CSV against Python's own reading, on made-up corpora. Nothing shows that files the databases themselves export can be sniffed and loaded back faithfully. Users feed us psql \copy output in both text and CSV form, SQLite shell .mode csv files, and MariaDB SELECT ... INTO OUTFILE dumps. We want proof that, for each of these, the options --sniff proposes yield SQL that each database's own client loads into exactly the exported rows. That includes NULL kept apart from the empty string, and embedded tabs, newlines, backslashes, quotes and UTF-8 surviving.

The existing corpus test, SniffedOptionsReadEachExportAsPythonDoes, compares our reading of CSV with Python's reading. That tells me the two agree on crafted files. It does not tell me that a real export round-trips. The cases users hit are text exports, where psql and MariaDB escape tabs, newlines and backslashes and write NULL as \N, and CSV exports, where quoting carries the special characters and an empty field has to stay apart from a NULL one. I want one end-to-end test that has each database's own client produce those files and then loads them back.

I start with a fixed set of rows that stresses every escape path. It has a plain value, an empty string, a NULL, a tab, a newline, a backslash, a value with double quotes and a comma, and a non-ASCII UTF-8 string. The source table has to be built from SQL, so I need a helper that renders these rows as INSERTs. It doubles single quotes always, and doubles backslashes only for a database that reads them as escapes in literals, as MariaDB does by default. The column type is a parameter: TEXT for PostgreSQL and SQLite, and LONGBLOB for MariaDB so that no charset conversion touches the bytes.

I produce the exports exactly the way users do. For PostgreSQL that is psql's \copy, once in text format and once in CSV with a header. For SQLite it is the shell's .headers on and .mode csv written through .output. MariaDB's INTO OUTFILE is written by the server, not the client, so the temp directory needs widened permissions. That server may also not exist, so the whole MariaDB part is conditional on test::MariaDbDir. If the server is there but refuses to write the file, I record a failure rather than skip, because a silently missing export would hide coverage. PostgreSQL is required, since it generates two of the exports, so the test skips without it.

For each export I run --sniff and parse the options it prints after the last "options:" marker using the existing ShellWords helper. I do not hand-pick options, because the point is that the sniffed proposal itself is right. I assert that --header appears for the .csv files and not for the text ones. When there is no header, I supply the column names with -f. I then convert the export once for every available dialect and load the result through that database's own loader. The target table's type comes from db.anyBytesType.

The checks that pin down correctness are three. The conversion exits 0 and prints no "hint:" line, since a hint would mean the sniffer left something ambiguous. The load succeeds. Selecting id and note ordered by id returns exactly the original rows, with NULL and '' still distinct. Ordering by id works because the ids are the single digits 1 to 8, so text order equals numeric order. Each load uses a fresh table name built from a running counter, so loads into the same database never collide.

This probably needs support elsewhere. The test calls test::MariaDatabase, PostgresDatabase, SqliteDatabase, the LoadInto* helpers with a Strictness argument, RunCli, and a Database type with name, dialect, anyBytesType, load and query. I need to confirm that each of these exists with those signatures, or add them to the test support code.